Two kinds of input are handled badly today. A WAV file left by a recorder or writer that stopped before filling in the final length has a data chunk that says 0 bytes, even though the audio follows it. Such a file should play through to the end of the file rather than come out empty or be refused. This should hold for plain PCM, for float files with extra chunks before the data, and for extensible WAVs. Separately, a module file over the engine's size limit should be refused as too large, not reported as out of memory, and without being read first.

The decoder tests already cover damaged input, for example truncated modules that either get refused or play what is there and then end. They say nothing about a WAV whose length fields were never written. In that case the data chunk size is 0 and the RIFF size covers only the header. libsndfile probably takes the zero at face value and yields no frames, so such a recording plays as silence or nothing at all. Oversized modules are a second gap. I expect the module path either tries to load the whole file, or fails in a way that surfaces as a memory error. Neither tells the user the real reason.

For the WAV, the engine opens the file through libsndfile's virtual I/O and presents it with the one 32-bit data-size field replaced, so the audio is read to the end of the file. I rejected rewriting the file on disk because inputs should stay untouched. I also rejected parsing PCM myself, which would duplicate libsndfile and lose the float and extensible handling. For modules, the file size is checked against BASS_MUSIC_MAX_FILE_BYTES before any read, and BASS_ERROR_TOOLARGE is returned. The renderer needs to map that code to readable text, "too large for a module" followed by the size in MiB and the limit. It should also print a line on stderr when the header gave no length and the audio was read to the end anyway.

The test should build each case from a real file instead of hand-made bytes. I write a signal with WriteSoundFile in three formats: 16-bit PCM, float (which places fact and PEAK chunks ahead of the data), and WAVEX 24-bit. Then I locate "data" by searching, since its offset differs between the three. I zero the size field and set the RIFF size to the header alone, which matches what a stopped writer leaves. The unfinished file must decode to exactly what the intact file decodes to, keep 44100 Hz and 2 channels, and report that it ended. I compare against the decoded intact file, not the raw signal, so format conversion does not matter. The signal-sized check on the intact decode guards that baseline.

One edge case needs care: the same header with nothing after it. That file may reasonably be refused or opened, so the test accepts either. If it opens, it must decode to nothing, which rules out reading garbage or looping.

For the size limit, a sparse file avoids using real disk space. I write a tiny module and truncate it up to one byte past the limit, which needs unistd.h. Opening must fail with BASS_ERROR_TOOLARGE specifically. Then I truncate it back to the tiny module's size and expect it to open. That proves the refusal comes from the size and not from the content. The render tests should probably mirror this with a 513 MiB sparse module and the exact message text.